Callers invoke `NameTags::reindent` often, and almost always with the indentation the tags already use. Even then, each call costs a trip into an out-of-line function just to learn that nothing needs doing. The unchanged case should be as cheap as a comparison at the call site. Output must stay exactly the same.

Today `reindent` is declared in the header and defined out of line. It compares `indent` with `m_indent` and returns early when they match. Otherwise it builds a fresh `NameTags other(indent)` and carries every span over, working out each name's position from `m_spans[i].open + m_indent.size() + 1`. The call sites probably pass the same indent nearly every time. Because the compiler cannot inline across the translation unit, even that early return costs a full call.

My plan is to split the function. The equality test goes inline in the header, and the rebuilding work moves into a private out-of-line member, `rebuild`, that runs only when the indent really differs. Putting the whole body inline would bloat every caller with the rebuild loop. Caching the indent at each call site would spread the responsibility around. Behaviour must not change. The comparison is still by content through `string_view`, not by pointer. The rebuild code must keep reading the old `m_indent` until it replaces it.

Tests should pin down three things. Reindenting with an equal indent held in a different buffer leaves the written tags untouched. A new indent changes every tag. Switching back restores the original output.